In the exploration screen, choosing "Raga Info" sets the raga's notes visible in the spot the item boxes (cInfo, cCurrentItem) also occupy, but nothing brings them over the item in hand. Then stepping or playing the item leaves the notes up where the item belongs. The notes should come up on top when asked for, and give way to the item boxes again as soon as an item is stepped, replayed or played.

Today sF28ShowRagaInfo fills cNotes with RagaNotesText and makes it visible, but nothing raises it over cInfo and cCurrentItem, which share its place. Probably the notes can therefore end up hidden under the item boxes. Nothing ever hides cNotes again either. sDisplayMOControls, the non-demo branch of sStepOrReplayF28Item and sPlayF28EditedItem each show or reload the item in their own way, and at most two of them set item boxes visible directly. So once the notes are up, they stay on screen while the user steps or plays the item.

I'll add notes.ZOrder(0) in sF28ShowRagaInfo so the notes come to the top. I'll also add one helper, sShowF28ItemBoxes, which hides cNotes and shows cInfo and cCurrentItem. sDisplayMOControls and the demo-replay path will call it in place of their scattered SetVisible calls. It also goes into the non-demo step path and into sPlayF28EditedItem after the notation box is cleared. One helper keeps the three paths from drifting apart again. The test uses childAt at cInfo's centre to find the widget really on top. Raga Info should put cNotes there. Releasing Option4 should hide the notes, put cInfo back on top, and show the Alap Phrases (2) text. Pressing cPlay after Raga Info should hide the notes, cCurrentItem should be visible when playback ends, and no messages should appear.